The employee records hold nothing that BPJS contributions and PPh 21 need. There is no place for an employee's PTKP status, NPWP, the NIK the tax office knows him by, the BPJS Kesehatan and Ketenagakerjaan membership numbers, or whether he is enrolled in BPJS Kesehatan, JHT and JP. Payroll cannot compute tax or contributions without this data. The data should be kept per employee and edited on the employee screen. Malformed numbers and unknown PTKP statuses should be refused with clear Indonesian messages. It should also be possible to list employees still working who have no PTKP status yet.

Today the header describes Pegawai, Mutasi_Peg, Resign, Riwayat_Mutasi and the QPegawai view. Nothing in them carries tax or BPJS data. I want a separate table, Pegawai_Pajak, keyed by NIP, rather than more columns on Pegawai. That keeps the master table and its audit of pay changes untouched. It also lets "no row" mean "nothing filled in yet": reading a missing row gives every field empty with the NIP set, so callers never have to deal with an absent row. JKK and JKM get no flags, because they follow the employment itself.

Saving replaces the whole row inside a transaction: delete any existing row for that NIP, then insert the new one. Before anything is written, the input is normalised and checked. The PTKP status is trimmed and upper-cased, then checked against pajak::statusPtkp(). NPWP and NIK go through pajak::npwp() and pajak::nik(), and their error text is thrown as Refused so the screen can show it as is. On success only the digits are stored. The BPJS numbers are trimmed, and the three enrolment flags are clamped to 0 or 1. Saving for an employee who does not exist is a DbError, not a refusal, because it is a programming fault rather than a user mistake.

Removing an employee must also delete his tax row, or a later employee given the same NIP would inherit his status and numbers. The list of incomplete records joins QPegawai to the tax table and keeps employees whose status is not "Keluar" and whose PTKP is null or empty, ordered by NIP. Tests should pin down several things. NPWP with dots and dashes is stored as 15 digits, and 16-digit NPWPs are accepted. A NIK for a woman (day plus 40) is accepted, while an impossible day or month 13 is refused. A lower-case status is upper-cased and K/4 is refused. An all-zero NPWP is refused. Finally, a refused save leaves the previous row intact.